When zulprueba cannot open or read a data file, the contestant sees the reason in the system's own words, usually English from strerror. Spanish-speaking contestants get a message that mixes languages, such as "no se pudo abrir el mapa …: No such file or directory". Other parts of the tool already explain these failures in Spanish. The messages about opening, using and reading the map and turn files should give their reason in Spanish too, the same way the rest of the tool does, so a contestant can tell what went wrong.

Today ArchivoDeDatos builds three error messages from std::strerror(errno): when fopen fails, when fstat fails, and when ferror reports a read failure. The fstat case keeps its reason in a const char* that is null until something goes wrong. The other two cases in that same check, a folder and a non-regular file, already use fixed Spanish text. So the text that comes from errno is the only part still in the system's language. The fix is to send those errno values through the shared Spanish translator, zulprueba::motivoDeError, which the carrera, plantilla and comprobacion code are switching to as well. That keeps one list of reasons instead of another local switch like the one plantilla is dropping.

motivoDeError returns a std::string, so the motivo variable becomes a std::string and the test becomes "is it non-empty" instead of "is it null". I have to pass .c_str() into formato each time, since it is printf-style. None of the literal reasons is empty, and motivoDeError probably never returns an empty string either, so emptiness still means "no problem". Once no strerror call is left in this file, the <cstring> include can go. <cerrno> stays because errno is still read.

This file opens files only for reading, so motivoDeError is the right choice here, not motivoAlCrear. A test through the real binary should pin the exact message for a missing map: "no se pudo abrir el mapa /no/existe.txt: no existe".